The grid's right-click "Edit Note" command does nothing yet. It sits in the placeholder group that only says the command comes in later work. Users need it to open the notes dialog for the focused job. Notes must also keep their line breaks when edited, not have them flattened into spaces.

Right now createGridMenu connects only a few popup items, such as PopUpEditHds, PopUpMark and PopUpUnMark, to real slots. PopUpEditNote sits in the loop over commands that are not yet wired, so selecting it only reports that the feature is pending. I'll take PopUpEditNote out of that list and connect it through the same `on` helper to a new mnuPopUpEditNoteClick slot. I'll declare the slot next to the other popup handlers and implement it in MainFrmNotes.cpp, where it opens the notes dialog on the focused job. The dialog probably replaces the idle handler, so TfrmMain gets a RemoveRegroupOnIdle counterpart to InstallRegroupOnIdle, to be called around the dialog.

The grid's memo editor also needs attention. GridTextEditor currently flattens CR LF, CR and LF into spaces, which would destroy the lines of a note. I'll rename m_oneLine to m_memo and route memo text through shared note helpers. Loading goes through EditableNoteValue, tidying through EditableNoteText, and storing through StoredNoteText with CR LF line ends. A test should feed notes with CR LF, LF alone and CR alone, edit each one, and expect "first\r\nsecond!" every time. A null value should come back out as null.